The pipeline benchmark measures decoding against the nearly static bars test picture only. That picture decodes faster than it scales, so the figures show the cost around the decoder but not what a real camera stream costs. I want the benchmark to also run on a moving, noisy picture at a camera's bit rate. It should run either clip or both, with both as the default, and each case's output should say which clip it used. I also want to be able to save a pane's final picture to a directory, so the scaling can be checked by eye.

Right now Bench::start does everything at once. It writes a devsim fleet description with clip_seconds and two NVRs, one D1 and one 1080p. It starts devsim with that fleet, loads the SDK registry, takes the net SDK and creates the decode channel pool. Then it logs in to both recorders. main calls start, runs every case in kCases and calls stop. The clip never changes: devsim gets no clip= key, so every case runs on whatever devsim sends by default, which is the bars picture. The per-case header says nothing about the clip.

To compare clips, devsim has to be restarted with a different fleet description, and the logins have to be redone against it. Loading the SDK and creating the channel pool does not depend on the clip, and redoing it per clip would be wasteful and possibly not idempotent. So I am splitting start. The registry and pool stay in start. A new startDevices(clip) builds the fleet with clip=%2, starts devsim and logs in. stop becomes stopDevices, since what it undoes is the logins and the simulator. main then loops over opt.clips, calling startDevices, every case, then stopDevices. If start or any startDevices fails, the loop stops and the run returns 1. One thing to check is that m_sim.start can be called again after the stop inside stopDevices. That likely holds, but it needs a look.

A motion clip is encoded when devsim starts, and a 1080p encode on a loaded machine can outrun whatever default timeout the simulator's start uses. So I pass an explicit 600000, probably milliseconds, to m_sim.start. That assumes start takes a timeout argument. If it doesn't yet, that other side has to change too. devsim itself has to understand clip=bars and clip=motion. I am assuming that is handled elsewhere.

Options gains clips, defaulting to {"bars", "motion"}, and saveDir. --clip takes bars, motion or both, and anything else makes parsing fail. --save takes a directory. The usage string and the header comment list both options, and the comment describes the two clips and the camera bit rates the motion clip aims for. Bench remembers m_clip so runCase can print "(%s clip)" in its header. The reformatted printf has to keep its arguments in step with the new format: the clip name goes right after the resolution.

For saving, once a case's repetitions finish successfully and before closeChannels tears down the panes, I take the first pane's Frame() and save it as <dir>/<clip>-<case>-<N>-<width>x<height>.png. This assumes Frame() returns something with a save(path) method, likely a QImage. If there are no panes or the save fails, I print a line to stderr but do not fail the case. The saving is diagnostic, not part of the measurement. I don't create the directory, so a missing one just gives the error message. The file name carries the clip, case, stream count and pane size, so names don't collide across the loop.

To test: run --quick --clip bars and check that the output matches the old run except for the added "(bars clip)". Run --clip motion and check that devsim comes up within the timeout and that the kbit/s figure lands near the camera rates. Run the default and check that both clips run, one after the other, with clean logins each time. Check that --clip foo prints usage and exits 2. Check that --save writes one PNG per case and clip, and that a missing directory gives "cannot save" without changing the exit status.